A row that loads itself is the language's only way to loop. Today such loops silently stop after a fixed number of nested loads, so a loop of a hundred rounds never finishes. Loops should run until they end on their own. Only a real danger, such as running out of stack or running far too long, should stop a script, and then the user should be told why.

Today ActLoad checks m_loadDepth against kMaxLoadDepth, returns 0 without loading anything once the bound is reached, and otherwise brackets RunScript with an increment and decrement. So a self-loading loop is cut off silently, and the loading script goes on as if nothing happened. The header is moving the nesting bound to a stack-room check and dropping m_loadDepth in favour of m_cut. That means ActLoad should no longer do any depth accounting of its own.

I'll have ActLoad call RunLoadedScript and return its result. That result is 1 when a bound cut the loaded text short, so the loading script stops as well instead of finishing what remains. A plain stop inside the loaded text still ends only that text. The error box comes from RunScript at the outer level, not from here, so nested loads don't each report it. The test should pin down that a hundred-round self-loading loop completes every round, that the loading script then goes on to set its title, and that no box appears.